The comment above RecoverEntry in this header has one line that runs much longer than its neighbours. Someone probably appended the destination/ENGINE_ERR_CREATE_FOLDER clause without rewrapping. Rewrap the comment so it matches the surrounding width and reads cleanly. No change in meaning or behaviour.

The doc comment for RecoverEntry explains when the call fails. It returns false with ENGINE_ERR_VOLUME_CHANGED for a different volume, false when exists is null or the volume cannot be opened, and false with ENGINE_ERR_CREATE_FOLDER when the destination is null or empty. Otherwise it returns the result of the entry itself. The CREATE_FOLDER clause sits on one line that runs far past the width the other comment lines keep. That makes the header awkward to read and out of step with the rest of the block.

I only want to rewrap the text, which takes one more comment line than before. I'll break before ENGINE_ERR_CREATE_FOLDER, end that line with "otherwise", and carry "the result of the entry itself" onto the next line. "start, file, progress and fileDone may be null" stays where it is. The wording, the error codes and the order of the clauses all stay the same, and so does the declaration below the comment. Nothing behaves differently, so no test is needed. A quick look that the header still compiles is enough.